The key-capture tests reach straight into the main window's widget pointers, such as `addCommandButton`, `operationGroup`, `pageList`, `undoButton` and `copyButton`. That ties every test to how `tervalo` happens to store its controls today. Any change to those members breaks this file and its sibling test files, even when nothing the user sees has changed. I want these tests to find the controls the way the rest of the suite already finds labels such as `conditionKeyLabel`: by object name. They should check exactly what they check now, so the window's internals can change freely.

This test file drives `tervalo` directly. The start helper clicks `w.addConditionButton` or `w.addCommandButton`. `lockedControls` builds its list from `pageGroup`, `commandKindCombo`, `addCommandButton`, `conditionKindCombo`, `addConditionButton`, `runButton` and `menuBar()`. The capture tests read `operationGroup->isEnabled()` and `conditionGroup->isEnabled()`, and the strip case clicks through `pageList`. In the same file, the key labels already come from `windowparts::get<QLabel>(*w, "conditionKeyLabel")`. So there are two ways of reaching a control side by side, and only the member-pointer way depends on the window's layout.

The need comes from that dependency. The window probably should not have to expose all of these pointers for the tests' sake. The other test files want the same thing: their `stripTexts`, the undo/redo test and the menu/settings tests are all moving off `w->pageList`, `w->undoButton`, `w.askPasteAction` and the like. I am doing this file in step with them. I am not adding a new accessor per control or a friend declaration, which the window's public members might invite. Lookup by object name already exists, costs nothing new, and keeps the tests at the level a user sees: a named button, a named group.

The lookups have to name the right type. `pageGroup`, `operationGroup` and `conditionGroup` become `QGroupBox`. The two kind selectors become `QComboBox`. `pageList` becomes `QListWidget`, and every button becomes `QPushButton`. `menuBar()` stays a plain call, because that is Qt's own accessor and not a stored pointer. So do the non-widget members the tests use: `selectedCommandKind`, `selectedConditionKind`, `project()`, `addCommand()`, `addCondition()` and `showProject`. I leave those alone. `lockedControls` already takes a non-const `tervalo &`, which fits a lookup that probably needs a mutable window. The sibling `stripTexts` drops its `const` for what is likely the same reason.

Each name I use has to match an object name actually set on the window's controls. If one is missing or misspelled, the lookup yields nothing or fails, and the test breaks there rather than testing the wrong thing. I still need to look at how `windowparts::get` reports a missing child. Ideally it fails loudly, not with a null pointer that crashes later inside `QVERIFY2(!c->isEnabled(), ...)`. In the strip-click path, `pageList` is looked up several times in a row. That is harmless, because each lookup returns the same child, but the repetition is worth keeping in mind.

Nothing about behaviour should change. The capture tests still have to show three things. While capturing, the panel being captured for is greyed and the other panel stays enabled. Every locked control is disabled during capture and enabled again afterwards. The undo, copy, next and previous buttons still drive the page sequence, so that page 2 is current after the set-up clicks. The row-based test still has to reach a visible but disabled control and confirm that clicking it or invoking its slot leaves commands and conditions untouched.

So the tests pin down the same facts as before, now through names. The one extra thing they guard is that these object names exist with these types. If the window renames a control or swaps its class, these tests will catch it, and that is the contract I want them to hold.